The fake in-memory platform always reports its canvas as the full pixel height, so the tests cannot check the refinement stages on a shorter canvas. A test needs to set the reported canvas height separately from the pixel buffer, which stays Width x Height.

Today canvasOuterHeightTwips in the memory platform returns Height times TwipsPerPixel, the same constant that sizes the pixel buffer. The plotting code probably takes its row count from that reported height, so every test runs at the one height. The FastPathTest comparison of refinement orders needs to run at 488 as well as 500. At 488, the last block of the height-first order's second stage in the even columns falls on the lattice, and the later stages compute nothing there.

I am adding a public int member, reportedHeight, that defaults to Height. Only the reported height reads it. Width, the pixel storage and the bounds checks keep using Height, so a shorter report cannot shrink the buffer or break drawing code that still writes below the reported bottom. A plain public field fits the style of the nearby pumps and openWindows counters. The test sets it through the setup callback of expectSamePicture and checks that the fast path and the plain loop give the same picture at both 500 and 488.